Selecting which labelled regions count as detected objects takes two passes over the label table. The first collects indices of root labels that touch none of the four sides. The second looks each record up again by index to draw its box and copy its bounds and area into the object table. That second round of scattered lookups is wasted work on large, noisy images. The selection should gather each object's data once. The drawn image and the resulting object table must stay exactly as they are now.

Today `SelectAndDraw` walks all `LabelCount()` records without branching. It writes each label index at position `found` of a temporary index array and advances `found` only when the record is its own parent and none of `minX`, `minY`, `maxX`, `maxY` equals the corresponding border. It then clears `objects`, reserves space, and loops over the kept indices. Each iteration calls `Record(kept[k])` a second time, draws the box with `DrawBox`, and pushes a `{minX, minY, maxX, maxY, area}` entry. The second `Record` call is the part I want to drop. It is an indirect, data-dependent access into the label table for every survivor, and the values it fetches were already in hand during the first loop.

I'll keep the branchless write-then-maybe-advance trick, but write the object entry itself instead of the index. Each iteration stores `{r.minX, r.minY, r.maxX, r.maxY, r.area}` at slot `n` of a temporary object array. The draw loop then reads contiguous entries, and `objects.assign` copies the first `n` of them. This replaces contents just as `clear` plus `push_back` did. For that, `DrawBox` has to take the object entry rather than a `LabelRecord`. It only reads the four bounds, and the object entry carries the same names, so its body is unaffected. I still need to check for other callers of `DrawBox` that pass a `LabelRecord`. I considered keeping the index array and just hoisting the lookups, but that keeps the indirection, which is what I'm trying to remove.

On bounds, the store at slot `n` happens with `n` at most `j`, so it never exceeds `count - 1`. I'll keep the array sized `count + 1` anyway, so a zero count still allocates and the write pattern stays obviously in range. Drawing order and the object order stay the same as before. A test should compare the object table and the output image against the current behaviour. It should cover objects touching each border, non-root labels, no labels at all, and every label qualifying.